When tagging a project, if the tag already exists the operation silently returns. A caller cannot tell "already tagged, nothing to do" apart from a tag that was actually created or refused. The early exit should report that nothing needed doing, consistent with how other idempotent operations report.

Right now tag_project resolves the project through rest::require_project. It then asks ctx.get_tag_info whether the tag exists. If rest::present says yes, it simply returns. Nothing is printed and nothing reaches the context, so an embedding caller sees the same silence as a success. Other operations are getting the same treatment. create_branch reports nothing_to_do when the branch exists, and delete_branch reports not_found when it is missing. Api::fail and the new Api::print overload with a kind also report outcomes.

I'll call ctx.report with an Outcome of kind nothing_to_do and an empty message, then return. I'm not using api.print with an outcome because this path has never printed a line, and I don't want to add stdout noise. The POST path stays as it is. A test should pin down that an existing tag yields exactly one nothing_to_do report and issues no POST.